Runtime state has been reorganised. The window bookkeeping now sits in its own accessor: open-window lists, per-kind file limits, the current and top window, and the open-in-background switch. The session environment now sits behind the runtime accessor: current memory file, default folders, current query object and the database cache switch. Several headers have also moved. The object-verb tests (STORE, FLUSH, HIDE, NUDGE, DELETE, PRINT, CLEAR, HELP) still use the old accessors and include paths, so they no longer build. They need to build again and check exactly the same behaviour as before, against the new layout.

Today these tests reach the session environment through Env(): CurrentMemoryFile, CurrentQueryObject, DefWpDir, DefProgramDir, DBCache and TopWindow. They reach the window bookkeeping through Rt(): OpenMemoryFileList, OpenWPDocuments, OpenProgramEditors, OpenScreens, CurrentWindow, WPMaxFiles and PrgMaxFiles. The neighbouring get/edit and CREATE tests are being moved onto a new split. The window lists, limits, CurrentWindow and OpenInBackground go behind Windows(). What Env() used to hand out (the default directories, CurrentMemoryFile, CurrentDataFileName, GetReachedObject) is now reached through Rt(). The object-verb code follows the same pattern, and the shell headers for runtime, filenames, windowlists, fileresolve and openfiles now live under runtime/. This file has to follow the same move.

The awkward part is that Rt() does not disappear; it changes meaning. So I can't simply delete Env() calls. Every current Rt() use in this file becomes Windows(), and only then does every Env() use other than TopWindow become Rt(). If I do it in the other order I end up with a single pile of Rt() calls. For the window-list members, a stray leftover should fail to compile, which is what I want. A field name that happens to exist on both objects would be a silent mistake, though, so I will check each replacement by meaning rather than by text.

TopWindow needs its own look. The nested-edit test compares Env().TopWindow against the top screen. Given the split, it belongs with the window bookkeeping, so it goes to Windows().TopWindow rather than Rt(). The same care applies in the CUST.SCR case loop: CurrentQueryObject is cleared before each line and compared after it, and it is environment state, so it goes to Rt(). In the DocumentsAndProgramsGoToTheirWindowServices setup, WPMaxFiles and DefWpDir sit next to each other. WPMaxFiles moves to Windows() and DefWpDir moves to Rt().

I considered leaving a local Env() alias in the fixture that forwards to the new runtime accessor, which would shrink the edit. I'd rather not. The other tests are being written against Rt() and Windows() directly. An alias would let this file read differently from its neighbours, and it would hide exactly the Rt()-means-something-else trap described above. The plain rename keeps every test file speaking the same vocabulary.

The includes need attention too. The fixture header may no longer bring in everything these tests touch. CurrentMemoryEditor, the TSysMemEditor members and ReadMemoryFile probably now come from the memfiles area, and the accessors come from runtime/runtime.h and runtime/windowlists.h. Ev() for SyntaxCheckOnly comes from language/evalstate.h. I'll include those explicitly rather than rely on transitive includes that the reorganisation may have broken, matching what the CREATE tests do. Whether objectverbfixture.h itself still needs its own include paths updated still needs a look.

No assertion changes value. Counts of open memory files stay at 0 or 1 as they were, the state and error codes (2, 5, 30, 998 and so on) stay put, and ApplicationHelpFile is still compared against DefProgramDir plus MYAPP.HLP. The tests should keep pinning down the same behaviour:
- FLUSH closes and drops list entries.
- STORE under a new name leaves the original file untouched.
- Syntax-check mode neither writes files nor closes windows.
- FLUSH with VARS lands the parameters in the file that becomes current.
- Screens under a nested edit refuse FLUSH and HIDE.

If the suite passes unchanged in outcome, that confirms each field landed on the right object.